Only opening Cheat.db by hand tells the user how many lines the reader did not keep and the next Save will drop. The auto-load at startup and a web update say nothing about it. Every way a database comes in should report those lines, so nothing vanishes unannounced at Save.

Today the count of lines not kept lives in g::dbLinesDropped. Only OpenFile turns it into text, through a local LoadedReport helper that appends a singular or plural sentence to "Cheat.db loaded successfully!". Open's auto-load never mentions it. web_DownloadComplete reports "Update successful. Please save your database" before ReadDatabase has even run, so the count cannot be part of that message. I'll move the wording into the database module beside ReadDatabase and declare it in this header. It will take any report and append the sentence, so all three callers share one text. The web report has no full stop, so the function adds one unless the text already ends in '.' or '!'.

With zero dropped, the function returns the report unchanged. The web report has to move after the read. Open sets the ready text only when the count is positive, leaving the lamps alone. A test should cover zero, one and many dropped lines, and the full stop being added or kept.